The temperature panels misbehave in three ways. They send the speed and settings reads while the window is still being built, before it is on screen. The read and write buttons record a request even when the port is closed, so the user gets no immediate refusal, and the status label is cleared anyway. A sensor-type box holding text the type list does not know is only caught later, when the request is served. The message then does not say what the box accepts.

The wanted outcome:
- The load reads happen once the window is shown.
- A click on a closed port is refused at once and nothing is recorded.
- An unknown type is refused at the click, with a message listing the accepted types.

Today the `TemperaturePanel` constructor ends by calling `speed->read(*this)` directly. Then, if `livePause(m_desc.loadPauseMs)` succeeds, it calls `settingsRead()`. All of this happens inside construction, so frames go out before anyone can see the window. The buttons (`Command4_Click`, `Comd2_Click`, `Command7_Click`, `Comd13_Click`) call `m_requests.request(...)` unconditionally. They blank `Label4` or the speed label regardless of whether the request can ever be served. `sensorTypesWrite` resolves each type box through `resolveSetting`. On the first unknown text it shows `unknownTypeText(n + 1, text)` and returns. That check only runs when the queued request is served, never at the click.

For the load, I plan to wrap the existing sequence in `loadAfterShow`. That way the reads run once the window is on screen, and the poll's first tick comes after them. The helper is presumably shared with other panels, so I won't add a local show-event override. There is one extra guard. If the speed read fails and the panel is already `closing()`, I stop rather than pause and read settings on a dying window. This probably means `speed->read` has to report success, which needs checking where it is defined. The test helper `open` now has to wait for the load with `test::waitLoaded`. The load test should then pin three things: the constructor sends nothing, `loadPending()` is true, and after `show()` the log holds the speed read followed by the settings read.

For the closed port, the request set gets the panel through `setPanel(this)`, placed right after the requests are added. The buttons switch to `requestAtClick`, which refuses at once and records nothing. The alarm panel gets the same treatment. I make the label blanking depend on the return value, so a refused click leaves `Label4` and the speed label alone. The speed label is only touched on the resistance variant, as before. `Comd13_Click` simply ignores the result.

For the type check, I pull the code-building loop out of `sensorTypesWrite` into `typeCodes()`. It returns an optional array, showing the message and returning nothing on an unknown text. `Comd2_Click` calls it first, and only when `m_desc.types` is set, since panels without types have nothing to check. A refusal there records no request. I deliberately keep the check inside `sensorTypesWrite` too. The user can edit a box between the click and the tick, so the served request must validate again rather than trust the earlier result. A known side effect: a valid click that then goes bad shows the message at serve time, not at the click, and that is intended.

The message changes as well. `unknownTypeText` now receives `*m_desc.types`, so it can append what the box accepts. The tests expect exact texts such as the thermocouple list B/C/E/J/K/N/R/S/T and the RTD list with PT100/0/Cu100/1/Cu50/2. The function's signature and body need updating wherever it lives. The resolver's rules are tightened alongside, probably in the shared setting code. A bare number is not a thermocouple type. On RTD boards only 0, 1 and 2 are accepted as typed codes, and codes 3 and up must be typed as letters.

Tests should cover the following:
- Unknown texts like "X", "7", "4" or empty are refused at the click, with the full message naming box 5, and no frame is sent.
- A box changed after an accepted click is rejected when the tick serves it.
- A click on a closed port records nothing and leaves the labels as they were.